The documentation for LeerConfiguracion says a stored entry falls back to its default when it lies "outside its catalogue row", but it does not say which catalogue is meant, when it is filled, or what happens when a row has no entries. Readers and callers need that spelled out.

The header comment on LeerConfiguracion lists the stored values that fall back to their defaults. One case is an entry "outside its catalogue row", and that wording is vague. The catalogue lives in the ContextoAplicacion the function receives, and an entry can only be checked against it once the catalogue holds something. The comment does not say that the catalogue is filled first. It also does not cover a row that has no entries, where any stored entry probably has to pass through unchanged. Otherwise a stored entry would be thrown away only because its row is empty.

I am changing only the comment. The declaration and the rest of the contract stay as they are: the solver bounds, the empty-password fallback, and the rule that a stored entry is kept, including the first-run one. I still need to check that the implementation really fills the catalogue before it validates and accepts any entry for an empty row. A test should cover both cases: a stored entry outside a non-empty row reverts to its default, and a stored entry for an empty row is kept.